The TCP link's raw line reads and its telegram exchanges need a clear rule for bytes that arrive beyond what one call consumes. A scale may put two lines in one segment, split a line over several segments, or send bytes after a reply frame. Each read should return exactly one line, and whatever follows it should answer the next read. Those surplus bytes must never outlive an input discard or a settle that reopens the connection. Nor may they be taken as the reply to a later telegram. Otherwise readings get lost, or a stale value answers a fresh request.

A raw read on the TCP link ends at the line end, at the maximum count or at the overall timeout. Over a serial port, bytes not yet read simply stay in the driver. Over TCP, one receive can bring in more than the line, for example "+   12.345 g  \r\n-     0.50 kg \r\n" in a single segment. If the link wants to receive more than one byte per call, the part after the line end has to live somewhere inside the link. If it is thrown away, the second weight is lost. If it is kept but never cleared, it can answer a later, unrelated read. I intend to keep that rest in the link and answer later reads from it before asking the socket for more.

The other choice the code suggests is to read one byte per receive so that nothing is ever over-read. That costs a system call per character and still has to handle segments that split a line. A buffer that the next read drains first is cheaper and matches what the serial path already behaves like. The price is that every path which means "forget pending input" must clear this buffer too. That covers link_discard_input and the close done as part of link_settle after link_mark_unsettled. Otherwise "stale\n" would come back after a discard, and a second "first\n" after a reconnect would be masked by bytes from the old connection. Telegram transactions need the same care. Bytes after a complete reply frame, like the trailing four in the first exchange, must not be returned as the reply to the next telegram. Whether that happens by discarding before each send or by some other means still needs a look at the transact path.

Edge cases I want covered: a line split over several segments with pauses between them has to be put together into one line. A partial line still pending when the overall timeout runs out should be handed back with SCALE_ERR_TCP_TIMEOUT. In the split case that is "N1" after a 150 ms wait. The maximum count should also still limit how much a single read returns, even when the buffer holds more.

The tests I plan pin down each of these cases but the maximum count. Two lines in one segment answer two reads. A split line is collected, and its tail is returned on timeout. A discard drops the buffered "stale" so the next read gets "fresh". Settling reconnects, and the peer counts three connections, while the read still starts cleanly from "first". Finally, trailing bytes after a reply frame never answer the next telegram.